Choosing the archive category menu item in the main window opens no category window. Users need that window to see and maintain the archive category tree of a new database, which starts with four delivered categories. The menu item should open it.

Today the main form's constructor registers window factories by name, for example "PasswordChangeForm" and "CompanyForm". Nothing is registered for the archive category window, so triggering MenuArchiveType has no "ArchiveTypeForm" factory to build from. The fix is one more setFactory call for "ArchiveTypeForm" that constructs zr::catalogue::TArchiveTypeForm with its owner, plus the include. Like the password form, it takes nothing from the preset or from this, so the lambda needs no captures. Going through the factory table, not constructing the window directly in a slot, lets the existing entry tracking manage it the way it manages the other windows.

A test should log on with browse rights, trigger MenuArchiveType and check that exactly one window named "ArchiveTypeForm" opens. It should check that the tree's top-level node holds the four categories that install now seeds, that no prompt appears, and that the entries empty after the window is closed. Install now inserts those categories, so fixtures that insert their own rows into ZR_ARCHIVE_TYPE_TABLE must first delete the seeded ones.